Our naming is inconsistent. Classes carry a C prefix, but plain data structs and enums also carry Hungarian-style S and E prefixes. This shows up in SElectricalState, SPowerTotals, the demand recorder's SSample and the channel enum EChannel. I want these value types and enums to use plain names, with the C prefix kept only for classes. Every signature that uses them should read the same way. This is a naming cleanup only. Register contents, computations and behaviour must stay exactly as they are.

This file turns an electrical state into meter registers. WriteVoltages, WriteCurrents, WritePowers and WriteHarmonics are helpers in an anonymous namespace, and WriteLiveValues is the public entry. Each takes a const SElectricalState and a CRegisterBank, and WritePowers and WriteLiveValues return an SPowerTotals. The state struct is declared in the installation header along with the EChannel enum. SPowerTotals is consumed by the energy and demand recorders and is stored as a member elsewhere. The S/E prefixes are the only reason these signatures look different from the rest of the code, so I'm dropping them and leaving C on the classes.

I'm doing a straight rename rather than adding aliases that keep the old names. Aliases would leave two spellings in use, and the whole point is one consistent style. Since the types are only renamed, the layout and every computation stay the same: the phasor sums, the power factor, the THD and K-factor loops, the register scaling. In this file that means the parameter and return types of the writers and the local total in WritePowers. It also means the declaration of WriteLiveValues in its header and the definition of PowerTotals itself, which probably sits in that header too.

SSample is private to CDemandRecorder and becomes Sample. EChannel becomes Channel. The enumerators such as kChannelUa keep their names, so the code that indexes harmonics by channel is unaffected. I need to grep the whole project for any leftover SElectricalState, SPowerTotals or EChannel, including tests. A new Sample or Channel name could collide with something already in the global namespace, so that needs checking as well. No new test is needed because behaviour does not change. The existing register and energy tests should build and pass unchanged, with identical register values for a seeded installation.